Several behaviours of the state file have no test. The cleanup test for leftover temporary files uses a hard-coded name that can drift from what a save really names its temporary file, and it never plants near-miss names. Nothing covers a symbolic link that points to itself, a link to a system file under /proc whose reported size says nothing of its content, or a file the user shares with colleagues through a second group. Saving such a shared file should keep its mode and its group. Each of these should be pinned down by a test.

Today RemovesOnlyItsOwnLeftovers plants ".Rede.txt.korvale-a1B2c3" as the leftover that must go, but nothing ties that string to how a save names its temporary file. If the naming changes, the test could keep passing against a name the code never makes. I want the planted name to come from platform::temporaryName, called with "Rede.txt" and a fixed set of random bytes. I also want to pin that this call gives ".Rede.txt.korvale-a1B2c3", so the temporary file's name is tested on its own too. While I am here I add two near misses that must survive: one with a non-random suffix, ".Rede.txt.korvale-backup1", and one with the wrong leading character, "~Rede.txt.korvale-a1B2c3". I build the kept set once and write every file from it except Rede.txt itself. Then I make every entry in the folder old except the young one, so the test no longer depends on a name containing "young".

The link handling in the scene test lacks two cases. The first is a link named Rede.txt whose target is Rede.txt. Both the read and the save should fail with error 75, "Too many levels of symbolic links", and the link must be left as it was. A walk that never ends would hang the suite rather than fail it, so the helper that runs the action as the unprivileged user needs a time limit on its child. That lives with the helper, not here. The second case is a link to /proc/self/status. The system's files there report a size that does not match what they hold. Per the case's comment, only the size the file had when opened is read. The expected read outcome is "-", the same as for a link that leads nowhere yet. The save is refused as denied, and the link is untouched. That case also exercises the link-target reading for the system's own links under /proc, which give a target size of 0. That code is changing in another file to retry with more room when the buffer fills.

Then the group case. A file with mode 0664 whose group is a second group the user belongs to should save normally and keep both mode 664 and that group. To plant it I need a way to change only the group of a path, so Scene gets a group() that calls lchown with an unchanged owner. The unprivileged run must actually be a member of that group. So asUnprivilegedUser is called with a user value that carries the user's uid, their primary gid and kSharedGroup as a further group. The helper's struct gains a field for it and passes it to setgroups. Whether the save path preserves the group as it is now needs a look. A replacement file created fresh would probably take the user's primary group. If so, this case will fail until the save carries the group across.

For the check to mean anything, listing() must show a group. For regular files whose st_gid differs from the unprivileged user's gid, I append " group N" after the mode. I get the gid from lstat, so links are not followed. The mode buffer grows from 8 to 32 characters to fit both parts, and the group is appended at the mode's end, hence the cstring include. Every other case's file belongs to the user's primary group, so their expected listings stay as they are.

The umask check inside the action stays the same. Only the call is reshaped to take the extra argument.

What the tests pin down, then: the leftover name a save really uses, and exactly which neighbours survive cleanup. A self-link fails with ELOOP on both read and save. A /proc file of misleading size reads as "-" and is refused on save. A group-shared 664 file ends up saved with its mode and group intact.